The simulated serial port's four line setters (baud rate, parity, byte size, stop bits) each repeat the same fault, validation and assignment steps, and the baud setter handles the receive side differently. Parity, byte size and stop bits first take in what has arrived at the old setting. A baud change purges both directions instead. A baud change should follow the same sequence as the others and then drop only the received input. This keeps the four settings consistent and easier to maintain. The tracing wrapper should also record text-valued line settings the same way it records numeric ones.

Today each setter in SimTransport plays FailLine, then refuses a closed port or an index that ValidIndex rejects by calling CloseAndThrow with kSettingsFailed, then writes the table entry into its field. Parity, byte size and stop bits call Pull first, because whatever has arrived so far came in at the old setting. SetBaudRate alone calls Purge(true, true), which probably clears the transmit side as well as the receive side. It never pulls in bytes that are still on their way. I want one member template, ChangeLine, taking the table, the index and the field. It does the fault, the check, the Pull and the assignment. I also declare it in the class with a comment. A plain helper taking an int field would not fit, because the tables hold different element types.

SetBaudRate then becomes ChangeLine followed by input_.clear(), and it still updates log_.fastestBaud. Bytes that arrived at the old rate are pulled in and then thrown away, so they cannot surface as if they came at the new rate. I no longer touch the output side, and that is a real change from Purge(true, true). I need to check that no test or caller relies on a baud change discarding pending writes. For the other three settings, the received data stays in input_ after the change, as it does now.

In the tracing wrapper, parity and stop bits build their "line" events inline with Text values. I add a RecordLine overload taking a const char* value, so those two calls read like the baud one and the JSON they emit stays the same. Tests should check four things. A bad index or a closed port still throws kSettingsFailed and closes the port. Bytes received before a baud change are gone afterwards, but survive a parity change. fastestBaud still tracks the highest rate. The parity and stop-bits trace events keep their setting and value text.